Taking a recovery snapshot of a large modified document makes the UI thread stall. At snapshot time the UI thread walks the document once to measure it, and then a second time to copy it. When no spare block is big enough, it also allocates a fresh block and faults in every page during that copy. The snapshot should cost the UI thread a single copy into memory that is already in place, so that editing big documents does not stutter.

At present TakeSnapshot calls NativeDocumentSize, which is a full walk of the document. It then asks TakeBuffer(size) for a block. TakeBuffer hands back the spare block, or allocates a new one with some slack. After that, WriteNativeDocumentTo walks the document again to fill the block. All of this runs on the UI thread after the quiet interval. A new block's pages are touched for the first time during that copy, which makes a slow copy slower still.

The scheduler already waits out IntervalMs after the first unsnapshotted change, and that wait is free time. My plan is to request a block of the current size as soon as a change is first seen, tracked by a flag like FPending. The writer thread then reserves it and memsets it, so the pages are committed before the copy starts.

At snapshot time the scheduler takes whatever block is ready and copies in one pass. To make that work, WriteNativeDocumentTo has to take a capacity, copy only what fits, and keep counting past the end so it returns the full size. If the document grew during the interval, the buffer reserves the larger size and a second pass fills it. That second pass happens only then, not every time.

The flag has to be cleared both when the document goes unmodified and after a snapshot. When Remove runs, the writer should drop the spare block as well, since the memory is no longer needed.

A test should pin down the bounded copy. For a range of capacities (zero, tiny, one short, exact, larger) the function must return the full size and write nothing past the capacity. When the capacity is large enough, the bytes must match the saved file.